Alerts raised from the archive view, such as the "append files" confirmation and the extract-failed notice after a drop, appear without any tie to the window they concern. They should open as window-modal sheets over the window that asked, not over whichever window happens to be active.

Right now confirmDroppedFiles calls KLVUtils::runAlert with the message, the paths, the style, the buttons, an empty default title and an escape response, but no owner. runDropExtraction defers KLVUtils::alertExtractFailed(volumes) through QTimer::singleShot, and that call carries no owner either. The presenter has nothing to parent the dialog to. With several archive windows open, the alert can end up over the wrong one, or be application-modal. The alert and file-opening helpers in KLVUtils are gaining a leading owner widget that the presenter turns into the top-level window and window modality. So in this controller I pass this to runAlert and capture this next to volumes in the deferred lambda.

Because the lambda runs later, capturing this is fine only since singleShot takes this as its context. If the controller is destroyed first, the call simply never runs. The decompress controller and the tests that pass nullptr need the same change. Other callers of these helpers probably do too and still need a look. A presenter test should pin down that an alert or panel asked for by a child widget gets the child's top-level window as its parent, with Qt::WindowModal, even while another window is active.